The IRC read tests leave gaps. They do not cover bytes arriving one at a time, a very large burst of lines in a single segment, NUL bytes and invalid UTF-8 inside a line, or a server that closes in the middle of a line. The last case should deliver every complete line, drop the half line, and end with the same "Connection Closed Gracefully." as any other server close. Today a close that leaves an unfinished line probably ends the reading some other way. The shared test event log also needs to build again.

In `TIdIRCReadThread::ReadBatch`, when no line end is buffered, the loop breaks in two cases: the buffer has reached `Client->MaxLineLength()`, or `FillInputBuffer(true, 0, false)` returns 0 or less. A peer that closes after sending "C ha" falls into the second case. The leftover bytes then go to the next waiting read, which probably reports the end in some other way. A caller should see the plain graceful close instead. `ReadLn` checks for a disconnect before it waits, so I will split the condition to do the same. The line-limit break stays as it is, so an over-long line is still left for the next read to report. The disconnect check comes before the fill, and only then does a failed fill break the loop. I will not discard the partial buffer by hand. Letting the usual disconnect check raise keeps one path for every close.

The fixture file also needs a fix. The `OnNickChanged`, `OnCTCPQuery` and `OnStateChange` handlers sit at file scope after `Split`, followed by stray closing braces. They belong inside `EventLog`'s setup, next to `OnRaw`, so I will move them there.

The table-driven test should pin down these cases:
- Delivery one byte per segment.
- 10,000 lines in one segment, all delivered in order.
- A line holding embedded NULs and invalid UTF-8, passed through unchanged. This string must be built with an explicit length (`sizeof raw - 1`) so the NULs survive.
- A close mid-line: it yields "A 1|B 2|" and ends with "Connection Closed Gracefully.", with nothing of the half line.

The existing cases still need to pass. These are the longest allowed line (16383 bytes plus LF), the over-limit line, and handler exceptions with later lines in the same hand-off or arriving later.